Several of the lyrics and generator test sources are not in the project's standard formatting. Many statements run well past the column limit, including long assertions with streamed failure messages, long string concatenations and a data table. Trailing comments in one struct do not line up with each other. As a result, running the project formatter rewrites these files, and unrelated edits pick up formatting noise. The goal is for the test sources to match the formatter's output exactly, with no change to what any test does or checks. Formatting checks should then pass and future diffs should stay limited to real edits.

The lyrics window and generator tests work as they are, but their layout has drifted from the formatter's rules. Several statements are written on one line that goes past the column limit. Examples are the `ASSERT_TRUE(waitFor(...)) << ...` lines, the `lyric("disc.sly", ...)` call with its concatenated content, the range-for over `gen->SetOutputBtn` through `gen->SetTimedLineBtn`, the loop over bad names, and the `entryList` comparison. In the `rows[]` table of `EarlierLinesAreAddedToOrReplacedOnlyWhenTheUserSays`, the trailing comments on `state` and `written` sit at a different column from those on `attached` and `attachedAfter`. The aggregate rows are also packed onto long lines.

The cause is probably just that these tests were written or edited without running the formatter afterwards. The sibling test files show the same symptoms: the lyric-folder tests, the CD tests and the streaming/JPEG test all have over-long lines, and one has unsorted includes. So this is drift across the test tree, not a single slip. I want to reformat all of those files in one go, so that the whole tree matches the formatter at once.

I could hand-edit only the worst lines, raise the column limit, or wrap these files in formatter-off regions. I reject all three. Hand edits would not match the tool's output, so the next run would churn the files again. Raising the limit would affect the whole project just to avoid touching tests. Disabling formatting would let the drift grow. Running the formatter and accepting its output is the only choice that stays stable over time.

The main risk is changing meaning while moving text around, so I need to check a few things. Split string expressions must keep every literal and every `+` intact. The sly contents with `\r\n` sequences and the `AttachedTo=` prefix must come out byte-identical. A streamed `<<` message must stay attached to its assertion when it moves to the next line. In the `rows[]` table, breaking each initializer one field per line must keep the field order: button, state, written, attached, attachedAfter. The UTF-8 literal built with `QString::fromUtf8` must be untouched. Re-aligning comments changes only whitespace. In the other file, sorting the Qt includes alphabetically should be harmless, because Qt headers do not depend on include order. The gtest include stays in its own group after them.

Nothing outside the test sources needs to change for this. The formatter configuration is probably already in the repository, and these files were simply never run through it. That is worth a quick look to confirm that the tool version I use matches the one the project expects. Otherwise small differences, such as how the `names[]` table columns are aligned in the CD test, could flip back and forth between runs.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and every test runs exactly as before: the same names, the same assertions and the same failure messages. A formatter dry run over the changed files should then report no differences. I will also read the rewritten string literals once more to be sure each concatenation still produces the same bytes as before.